The clipboard-entry tooltip copies the whole entry into a new string before cutting it down to the short preview it shows. A clipboard entry can be an entire large document, so hovering over it costs time and memory for no reason. Only the part that is displayed should be copied, and the tooltip text should not change.

Right now `multiClipboardToolTip` calls `trimBlanksAndControls`. That function finds the first and last characters above a space and returns the slice between them as a new `QString`, so the full trimmed text gets allocated. Only then does the tooltip cut it to `kShown` (32) through `cutAt` and append "...". For a multi-megabyte entry, that means a full copy just to show 32 characters. I'll move the trimming into a local helper that returns a `QStringView`. `trimBlanksAndControls` will call it and keep its current behaviour. The tooltip will cut the view first and convert only that slice to a string.

The "..." still has to depend on whether the trimmed text is longer than `kShown`. Since `shown` is now always the cut, I'll test `trimmed.size()` rather than `shown.size()`. I'm assuming `cutAt` returns the whole view when it is shorter than the length. It probably also avoids splitting a surrogate pair, so that needs a look. Tests should cover the 32-versus-33-character boundary, entries with leading or trailing control characters, and an entry that is all blanks.